On a multi-monitor X setup, popup menus are kept on screen by checking them against the whole screen's width and height. A menu opened near a monitor seam can therefore spill across onto the neighbouring monitor, or hang off the bottom of a shorter monitor. Menus and submenus should stay within the monitor they open on, the same way dialogs and tips are now kept on one monitor.

Today OpenPopup builds the popup's size, places it at rootX/rootY, and then compares it against DisplayWidth/DisplayHeight of the screen. If the right edge passes the screen width, it ends the popup at min(altRight, screen width). For a submenu this puts it on the other side of its parent. If it is too low, it moves it up, clamping at 0. On one monitor that is right. With several monitors side by side, "the screen" is the whole desktop, so a menu on the left monitor is never pulled back at the seam. A menu on a monitor shorter than the desktop is never lifted at that monitor's bottom edge.

I'll ask x11::MonitorAt for the monitor containing the open point, from the desktop helpers, and clamp against that rectangle. The right limit becomes monitor.x + width, the bottom limit monitor.y + height, and the lower clamps become monitor.x and monitor.y instead of 0. A menu wider than its monitor then starts at the monitor's left edge rather than the desktop's. I use the open point rather than the pointer monitor that CenterControl uses, because a submenu's position, not the pointer, decides where it belongs. On a single-monitor server nothing changes. A test should open a popup near a seam and check that it stays on its monitor.